Two header comments, on maskFont and scaledWidth, describe their inputs by pointing at an unexplained outside reference instead of the mask data itself. Readers can't tell where the order or the 96-DPI width come from. Both comments should describe the stored data directly.

maskFont's comment says the font properties are applied in a certain order: character set (which Qt fonts lack), height, name, pitch, size, style. Because size comes after height, size decides the final height. scaledWidth's comment says it turns a width given in pixels at 96 DPI into the widget's logical pixels. Both facts are useful. The problem is the phrasing: each comment anchors them to a vague outside source that a reader of this header cannot look up. What matters is that the order and the 96-DPI unit belong to the values stored in a TMaskFeldInhaltSet or mask.

I'm only rewording the comments, so neither signature changes and no behaviour changes. I'll call the order "the stored order" and the input "a stored width", and keep the rest as it is, including the note about size overriding height and the 96-DPI unit. Callers and definitions need no edits. No test is needed, because nothing observable changes. Other comments elsewhere probably use the same wording and are worth a look.